When removing a placeholder product whose number still has an earlier removal of unknown outcome on record, the new removal just waits behind the old one. If the server answers again before the form closes, the earlier removal should be settled and reported first, and the new placeholder removed.

Right now placeholderRemover builds the "produto.exclusao" record for the product number and hands it straight to Db::Gravar. When an earlier removal of the same number is still pending with an unknown outcome, this one waits on it. Then the new placeholder row stays, and the next opening offers the earlier removal again. That is reasonable when the server stays silent. But if checks work again by the time the form closes, we can settle the earlier removal there and then.

So I build the record once. If Db::HaPendente reports a pending entry for it, I call Db::Acertar before Db::Gravar. Then the removal goes ahead either way. If the earlier one turns out to have been written, it removed some other row, since the server may have reused 102 for a new placeholder, so this row still needs deleting. If it was not written, deleting twice is harmless. I still need to check how Acertar behaves when the check fails again, so the existing unanswered case keeps its current outcome.

The test gets a case, "oferta, gravada, conferida no fechamento", in which checks answer before reject. It expects nothing to remain owed for 102 and expects the close to report "anterior, produto 102, foi gravado(a).".